Paragraphs of values that mix formats, such as a bold name followed by its address, are kept as pre-shaped glyphs in each font. When painted, they are not guaranteed to look the same as a fresh layout. Any paragraph of values in more than one format should be laid out again at paint time, at the width it had, so that printed bands always match their layout.

Right now `BandForm::keep` walks the variable blocks. For a block that is not `plain`, it only makes a relaid run (`run.font = -1`) when `lettersAlone(block.formats)` is false. That helper returns false if any format range sets one of a fixed list of properties: foreground or background brush, the underline, overline and strike-out properties, outline, vertical alignment and underline colour. Every other non-plain paragraph has its glyphs kept, one run per font. That denylist is the weak point. It decides that a mixed-format paragraph draws "nothing but letters" by listing what it knows to exclude, and any format property missing from the list could make kept glyphs drift from what the layout would draw. I could keep adding properties, but that stays fragile and is easy to get wrong again.

So I'll treat every non-plain block as one to lay out again, and delete `lettersAlone`. `plain` blocks keep their glyphs as before. The cost is painting speed for rich paragraphs, which I accept in exchange for correctness. The `Row` comment in the header also needs rewording, so that it says a paragraph in more than one format keeps no glyphs. A test should check that a bold-name-then-address paragraph paints the same as a fresh layout at the kept width, and that plain paragraphs still keep glyphs.